Asking a shared-singleton factory for its object can hang when the singleton's construction calls back into the host (for example, to show a dialog or read a file) and the host asks for the same singleton again. The first request should never hang, whichever thread makes it, and every caller should still get the one shared object.

Today `ZelSingletonTClassItemFactory::create` takes `mutex_` and runs `new T` while still holding it. If T's constructor reaches the host and the host asks this factory for the same object on the same thread, `create` tries to take the lock again. With a non-recursive mutex, which `mutex_` probably is, that waits forever. A recursive mutex would not help: the inner call would see `instance_` still empty and build a second object while the outer one is half made. So I want to construct T with no lock held. I check `instance_` under the lock and return it if it is set. Otherwise I build `fresh` outside the lock, take the lock again, and install `fresh` only if `instance_` is still empty.

I hold `fresh` in an `IPtr` so that a losing object, whether from a racing thread or from a re-entrant inner call that installed first, is let go when `create` returns. The winner gets the factory's own `addRef` through `made` before that `IPtr` drops its reference. One catch is that a losing T has still run its constructor, so its side effects, such as a dialog, can happen twice. The header comment needs rewording to match. Tests should cover two things. A singleton whose constructor asks for itself through the factory must return without hanging and hand out one object. Concurrent first requests must all get the same pointer, and the extra object must be released.